The help text of the meter-reading command-line tool no longer matches what the program does. Its list of exit codes leaves out cases the tool now reports: a failed write to standard output or to the meter table, problems with the password file, a busy port, garbled replies from the meter, an unreadable or empty meter table, and termination by a signal. It also says nothing about the environment variables the tool reads. Separately, --address 0 is accepted, although 0 is the broadcast address that every meter on the line answers. The help should describe the real behaviour so that scripts can rely on the exit codes, and address 0 should be rejected as a usage error.

Today `helpText` lists exit codes 0 through 7 in one narrow column. Code 1 is described only as a failed --output write. Code 3 says only that the port did not open. Code 7 mentions SIGINT and SIGTERM. Meanwhile the rest of the program has grown. It now stops on SIGHUP as well, and the stop handler keeps the signal number. It checks the write of help and version text to standard output and turns a failure there into the file-failure status. The serial layer reports a port locked by another program. A reader of the help would have to guess at most of this. The address check in `parseArguments` also passes 0, because `parseU32` accepts it and nothing else looks at the value.

The fix is mostly to the text. I widen the code column, though "128+N" is still wider than it, and I rewrite each line to match what actually leads to that status. Code 1 now covers --output, standard output and the meter table written by --record. Code 2 adds --address 0 and the password-file problems: a file readable by others besides its owner, a file that cannot be read, or one with no password for the meter. Code 3 adds the busy port. Code 4 adds unusable replies, meaning garbled or cut off. Code 7 now requires that at least one value was read and lists SIGHUP. Code 8 covers a meter table that cannot be read, or --all finding no meters in it. The new 128+N line gives SIGINT 130, SIGTERM 143 and SIGHUP 129 for an interruption before anything was read. I also add a short section on SOLVEX_PASSWORD, XDG_DATA_HOME/HOME and TZ. The option descriptions for -h and --version gain "и выйти" to match the usual convention.

For address 0 I could add a separate branch with its own message. It is simpler to fold it into the existing check as `!a || *a == 0` and change the message to give the range as 1 to 4294967295, explaining that 0 is broadcast and every meter on the line answers it. That keeps a single message for the one bad value and reuses the same `usage` return, so the status stays the command-line error. A separate warning that still let 0 through would be wrong: several meters answering at once cannot produce a sensible reading.

The help must stay honest about what the code does. The exit-code numbers have to match the ExitStatus values and the signal handling in main, and I still need to confirm that the meter-table and interruption statuses really exist as documented. Translations, if any catalog carries these strings, will need updating. Any tests that compare the help text will need updating too.

Tests should pin down several things. --address 0 gives exit status 2 with the new message. --address 1 and --address 4294967295 are still accepted. A value above that range or a non-number is still rejected. The help output contains the 128+N line and the environment section. A check that every ExitStatus value appears in the help would catch this kind of drift in the future.